The processing screen offers no way to stop a running job. Once processing starts, the user has to wait for the whole pass to finish, even after noticing a wrong setting. The screen should have a small Cancel control below the progress bars that stops the current job.

Today ProcessingScene only draws the dark sheet and, when it has a processor, the pass and job progress bars. Without a processor it draws nothing, and the test asserts that no ink appears at all. I'll add a quiet CANCEL button, styled in the bar colours on the dark sheet and placed below the progress area. The scene listens for its click and, while it is visible, asks the processor to cancel the job. The processor probably needs a cancelJob entry point, and that still needs a look.

The test for the processor-less scene has to change. The button is now the only thing drawn there, so I'll check its label, that it is visible, that it does not overlap getProgressArea's bars, and that all ink lies inside its bounds. Clicking it with a null processor must be a harmless no-op that leaves both bar widths at zero. The scene exposes getCancelButton and buttonClicked so the test can reach them.